A long display list costs far more memory than its points. Each time an append completes a block of a plot's line, the index works out and keeps that block's sub-block extents, and its table of extents grows to cover every block. Yet a paint only asks for the extents of a few blocks. Growing the list's big buffers also copies them in full. I want the index to keep extents only for the blocks that are asked for, and the list to grow cheaply. The index should also report the bytes it takes, so tests and the benchmark can check that a list stays close to its points' own size.

Today TItemIndex keeps FExtents as a flat vector with one TBlockExtents per block. Both Extents and Finish resize it to b + 1 before touching block b. Finish runs whenever an append completes a block of one plot's line, and it always calls Work for that block. So a list fed point by point ends up with a worked-out TBlockExtents, and its Subs, for every block. A paint only wants the extents of the blocks that span more than one pixel column, so nearly all of this is dead weight that grows with the list.

I'll change FExtents into a vector of chunks, each a unique_ptr to an array of kChunkBlocks entries, and create a chunk only when a block in it is first needed. A single accessor, Keep(B), grows the outer vector, creates the chunk, and returns the entry; Extents will go through it. Finish still stamps the block's summary. It will rework the extents only if that block's chunk already exists, which I check through Kept(B), probably a lookup that creates nothing. A block in a fresh chunk then gets its extents the first time Extents asks, because its stamp won't match. A sparse map keyed by block would also keep little, but it costs more per lookup. Chunks keep lookup to an index and a modulo, and blocks next to each other share storage. The cost is that one request brings in a whole chunk.

To make this measurable I'm adding TItemIndex::Bytes(). It counts the outer vector's capacity, every level's summaries at sizeof(TItemStretch) each, and kChunkBlocks entries for each chunk that exists. The summaries count now too. The header change packs TItemStretch's flags into bits and moves Breaks, HeadLines and the tail fields so the struct has no holes, since a list keeps one for every 64 items. The header comment on when extents are kept has to be rewritten to match. The benchmark can then print the index's bytes per sample next to the list's.

For storage growth I'm adding ZOdozaIndexStorage::Reallocate. When the old and new sizes are both at least kHugePage, both blocks are mappings. I compare MappedBytes of each: if they are equal I return Data unchanged, otherwise I call mremap with MREMAP_MAYMOVE and throw bad_alloc on MAP_FAILED. When the block grows I ask madvise for huge pages again, and a refusal there only costs speed. In every other case I allocate the new size (nothing for zero), copy min(Used, NewBytes) bytes, and free the old block with its own size. That split matters because Free decides between operator delete and munmap by size.

A property test should feed a line with gaps and occasional colour changes over fewer than 300 pages. It should bound the list's bytes by its points, its runs and its page table, and bound the index at 3 bytes a point once every summary has been asked for. Asking for one block's extents should add at most about 1.5 KiB, and asking for its neighbours should add at most about 1.5 KiB more.